When the plug-in logs in to the demo market it hides the host's money-transfer menu entries, and they never come back, even though the demo user has several accounts. Those entries should return once the account pane has loaded and found more than one account. Without them the user cannot transfer between accounts.

Today the host test bed checks that the plug-in adds its own item, modify_password, to the host menus. It also checks that transfer_Acc is missing right after login, while in_money stays present. That absence is wanted only when the user has a single account. The demo user has four accounts, so the account pane should put the held-back transfer entry back once it knows the count. The new Account/Trade page test expects the money menu to have its account entries back once the pane reports four accounts.

Restoring the entry depends on the account list arriving from the market, so it happens after login. It would not hold in the same instant the login finishes. I therefore change the test to pump the event loop with PumpUntil until transfer_Acc appears, rather than asserting it at once. The check that in_money is present stays as it is. I also rewrite the comment to say the account pane puts the items back because the demo user has several accounts.